Data folders and database files that the program or the installer creates take their permissions from the umask and from the installation medium. The result is usually readable by other users, and so are backups. Newly created data folders should be accessible only to their owner, and new data files readable and writable only by their owner. Existing folders keep the permissions their owner gave them.

Right now create_data_folder calls fs::create_directories and lets SQLite create each missing database. The folder and the files therefore end up with whatever the umask allows, typically 0755 and 0644. I plan to set owner_all on the folder only when create_directories reports that it made it, so a folder that already exists keeps its own mode. For each missing file I will first create it empty with open, O_CREAT|O_EXCL and mode 0600, and only then hand it to sqlite3_open_v2. I can't just chmod afterwards, because the journal probably takes the database file's permissions, and there would be a window in which the file is readable by others. If open fails, I throw with strerror.

The installer side gets the same treatment through an owner_only flag on the copy steps. Data folders are made with mkdir 0700 and data files are published with 0600, while program files keep the medium's modes with read and write added for the owner.

In the test I set the umask to 022 on purpose, so that 0700 and 0600 can't come from the umask, and I restore it right away. It should check that a newly made nested folder ends up 0700, that an existing 0755 folder stays 0755, and that every file in data_files() is 0600 in both folders.